Several start tests each copy the same block by hand: build a fresh data module, point the global DM at it, construct and show a second main window, run the events, check that it closed fatally and stayed hidden, then point DM back. The copies have drifted. Only one checks that the tree stays empty. One checks FatalClose before showing. Where an assertion fails mid-block, DM is left pointing at a destroyed module. I want every "this start must end unseen" case to check the same things, the same way, and to always restore DM.

Four StartTest cases cover a start that must not come up: a second copy from different sessions, a start that cannot hold its lock, a plain second copy, and a second start with a pending request. Each one builds a local TDM, sets DM to it, makes a TfMain, shows it, calls QCoreApplication::processEvents, and expects FatalClose and not isVisible. Only ASecondCopyEndsSilently also checks that TreeViewMain has no top-level items. ASecondStartWithAPendingRequestRunsNoHelper reads FatalClose before show, so it checks a different moment. The copies also disagree on when DM = &dm runs. In AStartThatCannotHoldTheLockDoesNotStart it comes after an ASSERT_EQ on the message calls, so a failed assert returns with DM still pointing at a TDM about to die. In every copy, DM is restored before the TfMain's destructor runs, because the restore is the last statement in the scope that holds both.

The cleaner shape is one protected helper on MainWindowTest, ExpectStartEndsUnseen, next to Start and Create. It owns the TDM, opens an inner scope for the TfMain so the window is destroyed while DM still points at its own module, and only then restores DM. It uses EXPECT only, never ASSERT, so nothing can skip the restore. I considered a helper that returns the window so callers could add their own checks. That would let the lifetime and DM ordering escape again, and no caller needs anything beyond the shared checks. The message-dialog checks stay in the caller, after the call, with ScopedMessageDlg still in scope around it.

This widens what some tests assert. The empty-tree check now runs in all four cases, which is what "ends unseen, showing no budget" should mean anyway. FatalClose is now read after show and processEvents everywhere, including the pending-request case. That is the state that matters, though that test loses the check made right after construction; probably acceptable, but worth a look. In the sessions loop, the variable used to be streamed onto one expectation. A SCOPED_TRACE with variable.value_or("unset") keeps that context, and now it covers every check inside the helper.

The callers keep their surroundings as they are: ScopedEnv for TMPDIR and XDG_RUNTIME_DIR, the answers object, the marker and setting checks, and the follow-up checks that the first window is still visible and its lock is untouched. After this, a failing expectation in any of these tests should never leave DM dangling for the next statement or the fixture teardown. Each case should also fail the same way if a second start ever shows a window or loads items into the tree.